When two Tandem processes save settings into the same folder at nearly the same time, one can silently drop the other's keys. Each re-reads the settings file and renames its new version over it, so the last writer wins with stale contents. Concurrent saves from separate processes should keep every process's changes.

Today flushFile takes s.mutex, checks whether f.pending is empty, and captures the path, bytes and generation. It then re-reads the on-disk file, merges, and renames a new version into place. s.mutex only serialises threads inside one process. Another Tandem process can read the same file between our read and our rename, and then whichever rename lands second overwrites the other's keys. I need a lock that spans processes and is held across the whole read-merge-rename sequence. An exclusive flock on the containing folder does this. Locking the settings file itself is no good, because the rename replaces its inode and a lock on the old file protects nothing.

So I first grab the path under s.mutex, returning early if nothing is pending. Then I open the folder from FolderOf(path) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock it LOCK_EX, retrying on EINTR. Only after that do I re-take s.mutex and do the existing empty-check and capture, since pending may have changed while I waited. I take the folder lock outside s.mutex so that waiting on another process never holds s.mutex against this process's other threads. If the folder cannot be opened, I skip the lock and let the write fail with its own error. The Fd wrapper closes the descriptor, which releases the lock. A test should run two processes flushing different keys to the same file and check that both sets survive.